The register's code field only understands product numbers from 1 to 400. Any text whose value is outside that range is dropped as it is typed. A barcode scanner types a JAN code into the field digit by digit, so the code is cut off partway and never arrives whole, and cashiers cannot scan goods at all. Scanning an 8, 12 or 13 digit JAN code should find the registered product that carries that code and put it on the slip. Scanning the same product again should raise its quantity. A wrong length, a bad check digit or an unknown code should each get a clear message, and product numbers should keep working as they do now.

Today codeTextKept keeps a text only when val gives a non-zero value no higher than HighestProductNo. A scanner typing "4901…" gets as far as "49" and then loses "490". lookUpProduct in the window calls productEntryFor. When that finds nothing, it just returns: no message, and the cashier does not know why. Nothing in the code knows about JAN codes, even though products already have a JanCode field.

I want the decisions in slipentry as plain functions, so this test file can check them without driving widgets. The first change is to codeTextKept. A run of pure digits is kept up to 20 characters, and any other text keeps the old product-number rule. That way "401a" is still dropped while "4901234567894" stays. The second is lookUpCode, which returns a kind (Nothing, Product, Scan, Refused), a product and a problem text. A run of more than four digits is treated as a JAN code. Only 8, 12 or 13 digits are accepted; other lengths are refused with a message naming the digit count. The code then goes through readJanCode for the check digit and through janIndex().productFor. Anything shorter, or not all digits, stays a product number through productEntryFor. One tempting shortcut is to treat every number above 400 as a JAN code. I reject it, because "4006" would then be taken as a code. It is a product number beyond the count and should be refused as one.

A product counts as registered when it has a name or a selling price. That matters because a JanCode can linger on an emptied product, and a code pointing at such a product, or at one beyond the product count, has to be refused like an unknown code. The test pins these cases down. Entry 8 carries a stale code; entry 500 lies beyond the count of 400. Entry 11 has a price but no name and must still be found when typed as 11. A UPC-A typed as 12 digits has to match the 13-digit stored form with a leading zero. Full-width digits must count both for numbers and for codes. "9a" still means product 9. The message texts are checked only in part, such as "商品番号 8 の" or "14 桁", so their wording can change a little. Since the JAN index is probably rebuilt from products, the test emits changes().productsChanged() after setting the table. That is why it includes storage/changes.h.

Where a scan lands is the other decision, and it goes in placeScan, built on the line texts as they were before the scan. If the line just above holds the product, it gets one more. Otherwise an empty line k takes the product, and line k gets one more if it already holds it. Failing that, the first empty line after k takes it, then the first from line 1. With no empty line the slip is full and the result carries a problem. Only the line directly above or line k itself merges: the same product two lines up starts a new line. A line holding only a name is not empty. The test checks that a problem is given exactly when the line is 0.

The window needs matching work. Enter and Tab both go through lookUpCode. A refusal puts back what the field held before the cashier typed over it, so I remember that text on focus, after load and after dataclear. Tab on an unchanged field must not look the code up again, or it would overwrite a unit price the cashier had changed.

Beyond lookUpCode and placeScan, the tests for codeTextKept cover 20 against 21 digits, a lone "0" for UPC codes, full width, letters, a minus sign and a blank.